The simulator tool starts the home screen in three places: the scenario runner, the tile renderer and the serve loop's device. Each repeats the same steps in its own code: boot the process, install the preferences, set the battery state and level, load the library, then launch the app. The copies have already drifted apart. The battery state names are also spelled out separately in several places, including the serve device's `state` command. I want every entry point to reach the home screen the same way and to accept the same battery names, so a fix in one place reaches them all.

Today `Device::boot` builds its own `sim::ProcessConfig` from the device, low power mode and `chosenIosVersion()`, then calls `sim::Process::boot`. It registers the root with `cleanup::registerPath`, sends the Root message and installs the preferences read from the options file. Then it sets the event listener, calls `recordInstalls()`, sets the battery state and level from the percent, and loads the library inside a try block. A `UsageError` is recorded on the booted process and reported as Failed; otherwise it calls `sim::launchApplication()` and sends Ready. The scenario runner and the tile renderer have near copies of this sequence, built on `bootDevice`, and each orders the steps a little differently.

I'll move the sequence behind one shared start: a description of what to boot (config, preferences, battery state, level percent, library) and an optional set of hooks the caller can run at fixed points. The device only needs one hook, after boot. There it sends the Root message, attaches the event listener that writes Event messages, livens the loop and sets `wholeNext_`, and calls `recordInstalls()`. The listener has to be in place before the library loads, so events from loading reach the client. The shared start must call this hook before it loads the library. The alternative is a handful of flags for each caller, and that would put the drift back. A hook keeps the device's output its own and keeps the order in one place.

Some details move with this. Registering the root for cleanup should now happen inside the shared start, so the comment in the hook changes to say the root is removed when the group is signalled; I need to confirm the shared start really registers it. The device currently sets `config.ios` from `chosenIosVersion()`. The shared start probably has to pick the iOS version itself, or the device loses it, so I'll check that. In the catch block, `booted` is no longer in scope, so the error is recorded through `process()`. That is only valid if the failure comes after boot, which holds for a library load failure.

The three ifs for the `state` command become a single lookup that returns an optional state, and an unknown name is still ignored. The session's `set` check uses the same lookup and builds its message from the shared list of names. `runScenario` loses `parseBatteryState` and `defaultLibrary` and takes the shared start too. `renderTile` takes it with level 21 and unplugged. The preferences code moves to a new header name, and its `sim::kit` references become `sim::preferences`.

A test should pin down the order the device sees: Root first, then events from loading, then Ready. A bad library should give Failed with the error recorded and no Ready. Each state name should map to the same state through `state` and through the session's `battery`, and unknown names should be ignored or refused as before.